Today a POST body is read into memory whatever size CONTENT_LENGTH claims, and the leftover is then drained to its end before the run finishes. A client declaring a huge body can tie up memory and hold the run for as long as it keeps sending. Bodies above the configured MaxBodyBytes should be turned away before any of the body is read, answered with status 413, and left undrained.

Today ReadRequestForm passes CONTENT_LENGTH, CONTENT_TYPE and the body reader to ReadPostBody with no cap. Every failure becomes an error page answered with kBadRequest. Afterwards DropUnreadPostBody calls DiscardPostBody, which reads up to CONTENT_LENGTH bytes and throws them away. For a declared size of hundreds of megabytes, both steps cost that much memory or time. My plan is to give ReadPostBody and DiscardPostBody a maxBytes argument taken from ctx.program.maxBodyBytes. ReadPostBody gets a kTooLarge status that is returned before a byte is read. DiscardPostBody leaves such a body in the stream, and the web server's own limit should refuse it first. PostBodyFailureMessage gains the limit so the message can name it.

Both the form reader here and the guestbook's ReadForm have to choose the status from the PostBodyStatus. So I am declaring a small shared helper, AnswerForUnreadBody, next to ReadRequestForm, plus a kTooLarge HttpAnswer of 413. That keeps each caller's own fallback: kBadRequest here, an empty HttpAnswer in the guestbook path. Declaring it here means including cgi/form.h for PostBodyStatus. The guestbook also needs a failure event for kTooLarge. The fuzz harness should pin down three things: kTooLarge reads zero bytes, a body that is read never exceeds the limit, and the failure message is never empty.